Path guessing looks up a relative path that has no drive, such as "Sub\Tool", in the process's current directory when it decides whether to add ".exe". The final path always goes under the system folder, so the answer depends on wherever the program happens to be running. It can add ".exe" for a file that is not there, and miss one that is. The check should happen where the path actually ends up, in the system folder, and never in the current directory.

Scanners also need two more things. They need to know which part of the result was a bare name placed under a Windows folder. They also need file checks that can be faked, so a file the system cannot check (for example, access denied) can be told apart from a missing one and left unreported.

Today `GuessPath` lowercases the data and returns a network path untouched. It turns an admin share like "d$" into a drive root. A name with no backslash or colon goes into the Windows folder if `FileExists` finds it there, and otherwise into the system folder. When there is no extension, it calls `FileExists(s + L".exe")` on `s` as it stands. For "sub\tool" that string has no drive, so Windows resolves it against the current directory. The existing test even states this: the ".exe" comes from the file found in the current directory, while the path then goes under the system folder. I want the check made on the location the caller will actually get. So when `s` has no ':' I probe `SystemFolder() + s`, and otherwise `s`. I considered putting the system folder in front earlier, but the later steps already decide the final form, and the expected results keep `SystemFolder()` plus the relative part. Only the probe target needs to move.

I also stop calling `FileExists` directly and route both checks through a probe object passed in by the caller. The VxD scanner can then hand in a probe that records or fakes failures, which lets a test make one file return access denied and expect it not to be reported. The plain `GuessPath` signature stays and builds its own probe, so existing callers don't change. The new entry point returns the path together with the bare name: the text after the folder I put in front.

For edge cases, a network path has no bare name. The trailing trim can cut the string back into the folder itself if the folder holds a blank, so I only take a bare name when the final length goes past the recorded start. Tests should pin two things. "Sub\Tool" with tool.exe in the current directory must stay without ".exe", while "Wbem\WMIC" must gain it from the system folder. A denied driver file must be skipped while a missing one is still reported.